Running lessongen without --check writes every data file that passes straight into the data directory. A plain run meant only to see whether the sources are fine therefore changes the shipped .DAT files. Writing should happen only when asked for with --write, --check and --write together should count as wrong use, and a plain run should say that it wrote nothing. Separately, the checker should also catch capitals that are used wrongly, lines repeated across lesson files and words used too often. A source that fails these checks must not be written.

Today main treats "not --check" as "write". After every source is read and checked and the spelling pass has run, the loop over work writes each file whose Work.ok holds and whose location is not in the misspelt set. The default mode is therefore the one with side effects, and nobody can check the sources without touching data. I am adding a separate `write` flag, parsed from --write, and the loop now runs on that flag instead of on !checkOnly. If --check and --write are both given, that is wrong use and returns exit 2, because one mode reads the .DAT files and the other writes them. The header comment and the usage text change to match, with `[--check | --write]` shown as alternatives.

With three modes now, the final message changes too. It used to print only under --check. Now every successful run prints "all checks passed", and a run with neither flag adds "; nothing written (--write writes)". Someone who used to rely on the old default sees that they now need the flag. I am not adding a deprecation period: the tool is internal and the message says what to do.

The new checks come from Capitals.h and Variety.h. checkShifts runs per file, next to checkHeadings and checkPractice, when w.read is set. Its errors count against w.ok through the `report.errors == before` comparison, so a failing file stays unwritten without extra handling. Repeated lines and overused words only show up across files. The spelling check already returned the set of places at fault across files, so I am generalising that set. `misspelt` becomes `atFault`, and the sets from checkRepeatedLines and checkSparingWords are merged into it. The write gate then tests atFault->count(w.where).

checkRepeatedLines and checkSparingWords see only the files actually read, collected as FileLessons from the Work entries whose read flag is set. With --only those are the named files alone, so cross-file checks shrink to checks within those files. That matches how unused allow-list entries are only reported when the whole course is read. checkSparingWords needs base forms so that inflected forms count as one word. Those come from lemmasOf, which asks hunspell with -s. Like the spelling check, lemmasOf returns nullopt when hunspell cannot run, and main then returns 2, the "cannot run" status rather than a check failure. The spelling code therefore gets a generalised askDictionary that takes the hunspell mode, and WordUse gets a per-line `times` count. In Practice, the capital thresholds change and the review lessons whose headings promise capitals, 33 and 38, now demand each earlier capital a few times.

The edge cases I care about are these. --check together with --write exits 2 before anything is read. A plain run with problems still exits 1 and writes nothing, which it previously did only for the failing files. atFault coming back null still means exit 2. The allow path default is unchanged.

Tests should pin down the following. A plain run leaves the data directory untouched and prints the "nothing written" hint. --write produces files identical to the old default output for clean sources. The flag conflict gives exit 2 with the usage text. A source with a line repeated in another file is reported and not written under --write, while the same line is not flagged under --only with one file. And --check on current data still passes once the lessons are regenerated under the new rules.